Opening a file that is plainly not a pattern file, such as a text file whose lines are not numbers, currently reads without complaint and silently shows nonsense. The user should get a short notice naming the file and saying why it looks wrong, while it still opens.

Today ReadPatternFile reports a failure only when ReadFileBytes fails. Otherwise it hands back whatever SplitPatternLines makes of the bytes, so a read that succeeds gives no hint about what was read. I want to keep the read successful, since refusing the file would be too strict for a half-valid pattern, but carry a doubt with it. ReadOutcome gets a note field. I fill it from a check on the split lines, PatternFileDoubt, which returns an empty string when the file looks fine. The note is prefixed with VisibleFileName(path), so only the file's name appears, in readable form even if it contains stray bytes. The full path stays out of it.

The failure branch must now also supply an empty note. Callers that show a loaded file still need a look so the note is actually displayed. Tests should pin down that a real pattern file yields an empty note and that a text file yields a note starting with the file name.